This file does not match the project's formatter output. The trailing comments on the ContextState members are aligned in two separate columns, so the block breaks into uneven runs. The DeadlineTimer constructor body is squeezed onto one line. Running the formatter produces churn in this file, and that noise hides real edits in review and trips any format check in CI. The file should come out of the formatter unchanged, with no change in behaviour.

The ContextState block has two comment columns. The fields with short types (neverEnds, deadline, done, cv, firingDone, err, nextId, parentSub, timerId) line up at one column. The two map members, callbacks and firing, push theirs further right. The formatter aligns trailing comments across each run of consecutive lines, and the blank line after done splits the struct into two runs. So the first three fields keep their own tighter column, and everything from mu downward lines up with the longer map declarations. The DeadlineTimer constructor, which starts a detached thread running Loop, is probably split because the style does not allow non-empty function bodies on one line.

The other option is to hand-edit the comments into one column or shorten the map declarations. That would just drift again on the next formatter run, so I accept exactly what the tool produces. None of this touches semantics: the guarded-by notes, field order, initial values and thread start stay identical. No test needs to change. The existing suite only needs to keep passing, and a format check run on this file should now report nothing. Other files may need the same treatment, and that is still worth checking.